The drive list builds itself by reading and parsing the Linux kernel's mount table text. That ties it to one platform's file format, and a handwritten unescaper has to get every corner of it right. It also lists volumes that cannot be used: a network share whose server has gone away stays in the list. I want the drives to come from what Qt reports about mounted volumes. Volumes that are invalid or not ready should be left out, while read-only media such as CDs should still count. The root must always come first.

Today MountedDrives reads /proc/self/mounts into a string and hands it to ParseMountTable. That function splits each line into device, mount point and type, and undoes the kernel's three-digit octal escapes in a private Unescape helper. SelectDrives then keeps "/" first and applies IsDrive to each MountEntry. IsDrive accepts an absolute mount point with a disk-like type from kDriveTypes, allows anything under /run/media, and rejects anything under the kSystemPrefixes folders. The mount table says nothing about whether a volume answers. A dead NFS or CIFS share is still listed, and browsing into it can hang or fail.

Qt already has this knowledge. QStorageInfo::mountedVolumes() gives rootPath, fileSystemType, isValid, isReady and isReadOnly, and it does the escape handling itself. So I replace MountEntry with a small Volume record that holds exactly those fields. I fill it through a DescribeVolume function that converts a QStorageInfo, and SelectDrives keeps working on plain Volume values. That keeps the selection pure and testable without a real machine, the same split the parser gave me, but the text format drops out entirely. I could call QStorageInfo inside SelectDrives directly, but then the table of cases could not be built by hand. I could also keep parsing the file and add readiness checks myself, but that duplicates what Qt does and stays Linux-only.

The rules change in two ways. IsDrive first rejects any volume that is not valid or not ready. The root stays special: it is listed first whatever its type and whatever its state, even when the volumes lack it. Read-only volumes are deliberately accepted, because a CD or write-protected stick can still be browsed. For the root path's bytes I use QFile::encodeName(rootPath()). That is exact for UTF-8 names. A mount point whose name is not UTF-8 has probably already lost its bytes inside Qt's decoding, so I document that limit rather than claim more. The header comment should also spell out the system folders, including /var/lib/containers and /var/lib/snapd, and the byte order of sorting.

There are edge cases to pin down. A default-constructed QStorageInfo is invalid with an empty root path, and it must simply be dropped. A relative root path such as "none" stays rejected. Lookalike folders like /devices and /run/mediax must keep their current treatment. Root paths with spaces, tabs, newlines, backslashes, trailing spaces or non-UTF-8 bytes must pass through SelectDrives unchanged, now that no unescaping happens there.

In the tests, the ParseMountTable cases go away. The byte-preservation cases they covered move into the SelectDrives table. A Disk helper builds a ready, valid volume with ext4 by default, and NotReady, Invalid and ReadOnly wrappers flip single fields. New cases cover a read-only CD and disk, a not-ready share and disk, an invalid volume with and without a root path, and the containers and snapd folders. A separate test checks that the root is listed even when it is both invalid and not ready.

Two tests touch the real machine. One checks that MountedDrives starts with "/" and that every entry is an absolute existing directory. The other checks that DescribeVolume on QStorageInfo::root() reports "/", valid, ready and Qt's own type, and that an empty QStorageInfo comes out invalid and leaves only the root. The includes move from fstream and sstream to QFile and QStorageInfo. Other callers of the old parser, if any, still need a look.